The test helper class `frmRefuses` uses the VB-style `frm` prefix, which reads like a real form name and clashes with the project's C++ class naming. It should be renamed to a conventional class name. The form's own registered name and caption must not change.

Right now the test for a dialog that cannot run defines a `Form` subclass called `frmRefuses`. Its constructor passes "frmRefuses" and "Refuses" to `Form`. Its `Initialize` shows a message box and returns false. The test then registers it under "Refuses" through `MakeForm<frmRefuses>`. The problem is the class identifier: it copies the form-name convention instead of following the usual CamelCase for C++ types. That makes the type look like a production form, not a test double.

I'll rename only the C++ class, to `RefusingForm`. That touches the class declaration, its constructor, and the `MakeForm` template argument. I'll keep the string "frmRefuses" passed to `Form`, because it is runtime data that messages or lookups may depend on. The registration key "Refuses" also stays, so the dispatch behaviour the test checks does not change. Nothing else refers to the class, so the test's expectations need no edits.